When a password-protected archive gets a wrong password, the app gives up. Extraction fails the archive, and previewing an encrypted entry just shows nothing. The user has to start over to try again. The user should instead be asked again, with the prompt saying that the last password was wrong, so a typo can be fixed on the spot. Closing that second prompt should still end the attempt as before.

Today the password prompt always reads "压缩包“%1”设置了密码\n请输入密码继续". The preview test covers three outcomes: answered right, closed, and answered wrong. A wrong answer just leaves the text unshown. The delegate's CryptoGetTextPassword is told only the archive, so it can't tell a first ask from a retry. The core side needs to ask again after a wrong password and pass a KPasswordTry (First or AfterWrong). PasswordExtractDialog::setFileName then picks the "密码错误\n请重新输入密码" wording from that value. PreviewRelay forwards the attempt, and its answer becomes an optional so a closed prompt reads as a cancel rather than an empty password.

For the preview page test, I'm keeping the case table and adding an optional retyped field. std::nullopt means no second prompt is expected. An empty string means the second prompt gets closed. Any other text is typed in and confirmed. The existing "wrong" case becomes wrong followed by a closed retry, which still shows nothing. A new "wrong, then right" case must end showing "secret text".

To find the second prompt I wait until the first visible PasswordExtractDialog's fileName label holds the translated retry text for "locked.7z". Matching the text and not just any visible dialog keeps the test from grabbing the first prompt while it's still closing. It also checks that the wording changed. ElidedLabel needs its include for the text() call. The shell and front-end tests get the same treatment elsewhere, including the limit where a third wrong try fails the archive.